Currency values have no rounding helpers. Code that needs to round a money amount to cents, or to any multiple of 1/Factor, has to do it by hand through doubles. That loses exactness: a value such as 2.345 does not survive the trip through binary floating point with its last digit intact, so it can round the wrong way. We need RND(value, factor, mode) and RoundMoney(value, mode) for Currency values, and a matching extended-precision rounding for plain floating-point numbers.

Three modes are wanted:
- 0 rounds half away from zero.
- 1 rounds away from zero whenever anything is dropped.
- Any other value rounds toward zero.

A factor above 10000 or a non-positive factor must be rejected. Results that do not fit must raise an overflow error.

Currency stores a scaled 64-bit integer with four decimal places, and the file currently offers FromDouble, the arithmetic operators and ToString, but nothing that rounds to a coarser step. The obvious route is to convert the raw value to a double, multiply by the factor and round. That route is exactly what breaks half-away-from-zero rounding. 2.345 as a double sits slightly below or above the true value, so the dropped 5 may vanish. For the common mode 0, I want to stay in integers.

In integers, value × factor equals raw × factor / 10000. With raw near the int64 limit and factor up to 10000, that product overflows 64 bits, so I do it in __int128. I truncate toward zero to get the whole steps, then take the first dropped digit from raw × factor × 10 / 10000. Because C++ `%` keeps the sign of the dividend, I take the digit's absolute value. If the digit is at least 5, I step once away from zero, in the direction given by the sign of raw; a zero value never steps.

Converting steps back to a Currency means steps × 10000 / factor. For factors that do not divide 10000, such as 3, this is not exact, so I round that last division to the nearest 1/10000 with ties to even. If the result falls outside int64, it raises EOverflow "Floating point overflow".

Modes 1 and the toward-zero default are less sensitive to binary representation, so I route them through a general long double helper, RoundByMode, which the header also exposes for non-currency callers. It scales |x × f| by 10000 and snaps that to an integer with ties to even. This absorbs representation noise before the mode decides. Mode 0 adds 5000 and mode 1 adds 10000 when the remainder is nonzero; then it truncates to a multiple of 10000, divides back and restores the sign. If the scaled value does not fit, it raises EOverflow with "Overflow on rounding %g with a factor of %g.", which is why this file now needs Format.

Tests should cover these cases:
- RND(2.345, 100, 0) gives 2.35 and its negative gives -2.35.
- 2.344 goes down.
- Mode 1 pushes 2.341 to 2.35.
- Other modes truncate.
- A factor of 3 produces a correctly rounded four-place result.
- A factor of 10001 and a factor of 0 each hit their assertion message.
- A value whose result cannot fit raises EOverflow.
- RoundByMode overflows with the formatted message.
- RoundMoney matches RND with factor 100.